Our metadata tests can only build files with a hand-made APP1 segment or a lone EXIF orientation tag. They cannot produce a JPEG or PNG that carries what cameras and editors really write: a full EXIF block, a raw maker note, IPTC records and an XMP packet with a long edit history. As a result, we cannot check how re-encoding handles an oversized EXIF block next to IPTC and XMP, or how large XMP packets behave. The test helpers need a way to write such metadata into an image file, and to produce XMP packets of a chosen size.

The helpers today build fixtures by hand. withApp1 splices a raw payload into a JPEG, jpegWithOrientation writes a single EXIF tag, and jpegWithIcc embeds a profile, then reads the result back out of the in-memory Exiv2 io via pData_ and size_. None of them can attach IPTC, an XMP packet or a maker note. The encoder is starting to treat these separately: EXIF has to fit one segment and sheds tags that are too large, while IPTC and XMP have segments of their own. The tests need input files that carry all of them together, written the way a real tool writes them.

I could extend withApp1 and build IFDs, IPTC records and the XMP APP1 header by hand. That is error-prone and would not match real files, and the code under test uses Exiv2 anyway. I will add a withMetadata helper instead. It opens the given bytes with Exiv2::ImageFactory::open, so it works for both JPEG and PNG. It sets each EXIF key from its value text and adds the maker note as an undefined DataValue under Exif.Photo.MakerNote. IPTC entries go in through add, so repeated keys are not merged. It then writes the metadata and reads the whole io back, the same way jpegWithIcc does. The XMP packet must reach the file byte for byte, so that its size is exactly what the test asked for. That means setXmpPacket followed by writeXmpFromPacket(true), rather than letting Exiv2 parse and re-serialise it. The parameters go in a FileMetadata struct declared in the header, so call sites stay readable.

The second helper, xmpPacket, adds edit-history events until the history reaches at least historyBytes, the way editors append one event per save. Each event gets its own instanceID. The packet also carries a rating of 4 and a title, so a test can tell that it survived. Because the loop stops at or above the target, the packet's length is only approximate. Tests that probe a size limit should measure the packet rather than assume its length.

The tests should pin down a few things. An oversized maker note is dropped, with a message naming Photo.MakerNote. IPTC ObjectName and an XMP packet whose History is intact still survive that. Later tests can use larger packets to probe the XMP segment limit. I still need to check whether Exiv2 warnings from inside the helper reach the new log handler. Probably they are ignored, since no capture is active at that point.